The server reads records one at a time: for each record it walks it asks the record's kind, its fields, its notes and its primary address, each as a separate query, and some of these queries are prepared anew on every call. The server is driven tens of thousands of times a run, so this per-call overhead adds up. The database layer should let the server read these things in bulk (every record's kind, every contact's notes, every contact's primary address, and the fields of many records in one query) and should not re-prepare its common per-record queries on each call.

Today `kindOf` and `withField` call `db_.prepare` on every call and drop the statement when they return. Only `fields` keeps its statement: it prepares it once into `fieldsQuery_`, resets it before use, and resets it again on the way out through a local `Done` struct, so the read ends even when a step fails. That pattern is right, but it lives inline in one function. I want it for the other hot queries too, so I'll lift it into a helper. `prepared` takes a slot and the SQL, prepares into the slot on first use, resets the statement and returns a pointer to it. A small `ResetAtEnd` guard then replaces the inline struct. `kindOf`, `withField` and `fields` all go through these two. The statement slots (`kindQuery_`, `withFieldQuery_`, `batchQuery_`) sit beside `fieldsQuery_` after `db_`, so they are finalized before the connection closes.

Caching statements alone doesn't fix the real cost, which is the number of round trips per walked record. So I'm adding bulk readers. `kinds` maps every uid to its kind. `notesByContact` returns what `withField(kNote, kNoteContact, contact)` would give for each contact, grouped by the contact text and ordered by `r.seq`. `primaryEmails` returns every contact's primary address in the same "address - carrier" form the existing primary-address lookup produces. It joins email records on the contact field, requires the primary field to be '1', and left-joins the address and carrier fields, with `coalesce` to ''. Rows come in seq order and I insert with `emplace`, so the first primary address added for a contact wins. Contacts without one simply have no entry. These three run once per look rather than per record, so I prepare them locally instead of caching them.

`fieldsOf` is the interesting one. A `WHERE uid IN (...)` sized to the request would need a fresh prepare for every distinct size. Instead I build one statement with a fixed `kFieldsBatch` (128) placeholders and prepare it once into `batchQuery_`. It goes outside `prepared` because its SQL is assembled at runtime. When fewer uids are asked, the spare placeholders are bound to the first uid. That only matches rows already matched, and IN returns each row once however often its uid is listed, so the result doesn't change.

Edge cases. An empty list returns an empty map without touching the statement. More than `kFieldsBatch` uids returns `kBadParameter` rather than silently truncating, so callers must chunk. Every asked uid gets an entry even if it has no fields, so a caller can tell "no fields" from "not asked". Duplicate uids in the request just collapse in the map. The statement is reset before binding and again at scope exit, so an error mid-step cannot leave a read open that would hold back later commits from other connections.

The server side, which I need to work through next, will use these bulk maps and cache what it reads until the file changes. That makes freshness the main risk: a cached statement that was left open, or a stale map, would hide another connection's commit. The reset-at-end guard is what keeps the prepared statements from pinning an old snapshot.

Tests should pin the following:
- `fieldsOf` matches `fields` per uid, including a uid with no fields and a partial batch.
- The over-limit case returns the error.
- `notesByContact` agrees with `withField` for each contact.
- `primaryEmails` agrees with the single-contact lookup, including the carrier-less form.
- After updates, new emails and new notes committed by another connection, the server's next call reflects them, both for the current contact and for contacts ahead in a walk.